Reading the stored password from the settings file stops at the first zero byte and silently drops damaged hex, so a scrambled password containing a zero byte comes back cut short. The start-up and the main window each accept only one of the two markers a delivered file may hold. Both should accept either, every byte should survive, damage should be detectable, and the change-password dialog should not report success when the card refuses the write.

Today ReadStoredPassword goes through ReadBinaryStream and cuts the result at the first zero byte. A bad hex pair or an odd last digit also quietly ends the bytes, and the caller cannot tell that from a clean value. Because a scrambled byte can be zero, some passwords cannot be read back whole. The marker check is split as well: StartupPassword compares against kStartupPasswordMarker only, and the main window's load probably compares against kMainWindowPasswordMarker only, so a file carrying the other marker decodes as a scrambled form. I will parse the hex text myself with rtl::detail::HexDigitValue, keep zero bytes, and return a small TStoredPassword struct holding the bytes plus an Intact flag. A missing file, section or key counts as an intact empty form. I prefer a struct to an out-parameter, and to an empty result on damage, because callers can then keep the bytes read before the damage and still see that there was damage. One function, PasswordFromStoredForm, maps either marker to kDefaultPassword and descrambles everything else. StartupPassword becomes a thin wrapper around it, and the main window's load still needs a look so it uses the same function.

Scramble can throw while the entry is decoding, before MyLogModule exists. So it logs only when the log is there and returns empty text. RunProgram takes .Bytes. In PWChange, the dialog should stay open and the old password stay in force if MainForm->ChangePassword reports that the card refused the write. The tests should cover zero bytes, the Intact flag for odd, bad and missing values, both markers, an encode/decode round trip, and a write-protected card leaving the settings file unchanged.